Every renderer that turns a view or report into an image repeats the same few lines: make an RGB32 image, mark it as 96 DPI, fill it white. The copies have drifted, some guarding against empty sizes and some not. One shared definition is wanted.

In the map painter, renderMap builds a QImage of max(1, width) by mapHeight(model) in Format_RGB32. It sets both dots-per-metre values to a file-local kDotsPerMetreAt96Dpi of 3780 and fills it white. The butterfly, graph, smoothed, drawing, SILSO and certificate renderers each do the same with their own constant. They disagree on degenerate sizes. Graphs clamp both sides to 1, smoothed uses expandedTo(1, 1), the map clamps only the width, and SILSO, butterfly, drawing and certificate pass the size unchanged. I can see no reason for these differences.

I will add one shared helper in views/common that takes a QSize and returns the white 96-DPI RGB32 image, clamping to at least 1×1. Each render function then calls it, and the local constants go away. The map's own width clamp becomes the helper's job. Callers that never clamped now get a 1×1 image for an empty size instead of a null one. That is probably harmless, but I will check how their results are used. A test should pin down format, DPI, white fill, exact size for normal input, and the 1×1 floor for zero or negative sizes.